When a flat file's header cannot be read, the error reported is too coarse. Any failure that is not "file not found" is reported as access denied. That covers a bad directory in the path and other I/O errors too. A file too short to hold the header words is also reported as an error, when it should just count as an unknown kind. Users need the real reason, and short files should behave like any other unrecognised file.

Today, in both GetFileDBKind and GetFileServerAndPassword, a failed ReadFlatHead leads to ReportHeaderError with errno mapped in only two ways. ENOENT becomes STG_E_FILENOTFOUND and everything else becomes STG_E_ACCESSDENIED. So ENOTDIR, or any unrelated error, shows up as a permissions problem. ReadFlatHead also returns nullopt when fewer than 4 bytes arrive. In that case errno probably says nothing about the file, and the code still picks one of those two codes for something that isn't a failure at all.

I'll make ReadFlatHead return a default FlatHead for short files, which gives code 0. GetFileDBKind then goes through DBKindFromFileCode like any unknown code, and the server stays empty. The header comment has to say that nullopt now means only "cannot be opened". I'll also move the errno mapping into one helper so both callers match. ENOENT maps to STG_E_FILENOTFOUND, ENOTDIR to STG_E_PATHNOTFOUND, both EACCES and EPERM to STG_E_ACCESSDENIED, and anything else to E_FAIL rather than an invented access error. Tests should cover a missing file, a path through a regular file, an unreadable file, and a 0–3 byte file returning the unknown kind with no error reported.